When a story's picture is looked up from its article page, the rules that find the sharing image (og:image, twitter:image:src, image_src and the like) match addresses wherever they appear in the markup. That includes text inside script blocks, script templates, style sheets and HTML comments. A script that builds a meta tag as a string, or a commented-out link, can then be taken as the article's picture and fetched. Only tags that are really part of the page should count. Anything inside scripts, styles or comments should never be requested, even when a script is left unclosed.

The image lookup fetches the article page and applies its picture rules in order, with no regard to where a match sits in the markup. The existing rule-order test covers real tags only. The fix belongs in the page-reading code, not in this test file. I need to look at how that code scans the markup. It probably runs patterns over the raw text, so a meta tag written inside a JavaScript string, a CSS comment or an HTML comment looks the same to it as a real one. The result is that we request addresses the page never meant as its picture.

I could tighten each rule's pattern so it refuses matches preceded by quotes. That is brittle, and the cases differ too much for it to hold. It is cleaner to strip or skip script, style and comment regions before any rule runs. The rules then see only live markup and keep their order. The edge cases matter. Tag names must match whatever their case, as with STYLE, Script and SCRIPT. Opening tags can carry attributes, such as media=screen or type="text/template". Closing tags can have trailing space before the bracket, as in </style >. A script that is never closed must hide everything after its start rather than fall back to reading the text, so the unclosed case ends with no picture at all. A template script is still a script and hides its contents.

The test serves four decoy pictures, one per hiding place, plus a real og:image. It then checks three pages. The all-hidden page yields an empty image. The page with the decoys followed by a real tag yields the real 5×5 picture, which shows the rules still read the markup around the hidden parts. The unclosed-script page yields nothing. Finally it asserts that the decoy paths got zero requests, because no longer asking for those addresses is the whole point.